The tree widget's drop-proposal helper hands back its answer in pieces: the model comes back as the return value, while the parent index, row and mark rectangle come back through reference out-parameters. So both drag-move and drop handling must declare and pre-initialise three locals (row starting at -1, meaning "onto the parent") before they can ask where a drag would land. That is repetitive and easy to get subtly wrong. I want the proposal returned as a single value that callers unpack in one line, with its meaning documented in one place.

Today proposeDrop takes the drop event plus three out-parameters. It sets dragSourceMask and dragSource on the view's OutlineModel, calls proposal() to fill parent, row and mark, and returns the model pointer. dragMoveEvent and dropEvent each declare a QModelIndex, an int row = -1 and an fnd::Rect before the call. The -1 default lives at the call sites. Nothing but convention ties it to the helper, and the header comment on the helper does not say what -1 means.

I'll declare a small aggregate next to the helper in the header, holding the model pointer, parent, row (defaulting to -1) and mark, with a comment that says "into parent before row, -1: onto the parent, shown at mark". proposeDrop builds one, fills the model's drag fields through it, passes its members to proposal() by reference, and returns it. Both callers then use a structured binding, auto [model, parent, row, mark], so the bodies after the call stay as they are. I prefer an aggregate to a std::tuple because the fields keep their names and the default lives in the declaration. I keep the member order model, parent, row, mark, since the bindings depend on it.

The behaviour should not change. The model is still configured before proposal() runs, and row still starts at -1 if proposal() leaves it unset. The guarded canDropMimeData call and the drop path get the same values they got before. The existing drag-and-drop tests should cover this. If I want to pin anything down, it is that a drop onto empty space still proposes row -1 against the expected parent.